When a debugger halts the board, wall-clock time keeps running. After resuming, the machine sees the whole halt as time that passed, so timers and the UART race to catch up. Time should stand still for as long as the board is halted.

Today `Clock::wall_now` measures `steady_clock::now() - start_`, converts it to cycles and subtracts `wall_lag_`. Nothing in it knows about a halt. A debugger pause therefore reads as a large step of wall time on the next call, and the machine then catches up on it. Virtual mode only advances with executed instructions, so it needs nothing beyond tracking the state. I am adding `pause()` and `resume()`, plus a `paused()` query. In wall mode, `pause` captures `wall_now()` into `paused_at_` before setting the flag. It also stores the steady time in `paused_since_`. While paused, `wall_now` returns the frozen value.

On resume I move `start_` forward by the length of the halt, so wall time continues from where it froze. I could instead fold the halt into `wall_lag_`, but that value is in cycles and probably takes part in other lag accounting. Shifting the origin keeps the halt out of that accounting entirely. Calling `pause` twice, or `resume` without a pause, does nothing.

A debugger that inspects registers must not cause side effects either. Reading the UART currently clears UERSTAT and pops URXH, so a side-effect-free `peek` is needed alongside `read`. Tests should check that `wall_now` stays constant while paused, that it continues without a jump after resume, and that repeated calls to `pause` or `resume` are harmless.